The DFXML report is not well-formed when a file name holds a character that XML 1.0 does not allow. NTFS and ext names can carry U+FFFE, U+FFFF or a lone surrogate, and when one does, an XML parser rejects the whole report. The report should parse whatever the names hold. Names that differ only in such a character must still read as different names in the report. Markup characters and ordinary non-ASCII text, emoji included, must come through as they do today.

Today xmlText walks the UTF-8 string one byte at a time. It turns &, <, > and " into entities and writes control bytes below 0x20, other than tab, CR and LF, as \u00XX. Its own comment says the paths never hold anything else that XML forbids, and that is wrong. U+FFFE and U+FFFF arrive as ordinary three-byte UTF-8 sequences, and a lone surrogate arrives as the ED A0 80 style encoding. A byte-wise loop passes all of these through unchanged, and the parser then rejects the document.

I plan to decode the name to UTF-16 with fromUtf8 and look at code units. A high surrogate followed by a low one is a valid pair, so I re-encode it as is. A surrogate on its own, U+FFFE, U+FFFF and the disallowed controls become \uXXXX, the same form the terminal-safe text uses. That keeps names that differ only there apart, which dropping the character or replacing it would not. Everything else is written back as UTF-8. Whether fromUtf8 keeps a lone surrogate as its own code unit, and does not replace it, is something I still need to confirm, because the escaping depends on it. The same function serves attributes, so the image name in the header is covered too.

The test writes a DFXML list through makeListWriter. The image name holds U+FFFE, and the rows hold U+FFFE, U+FFFF, a lone U+D800, the markup characters and an emoji. Python's ElementTree then parses the report and prints each filename element. If python3 is missing, the test is skipped. The printed names must be the escaped forms, with the markup characters restored and the emoji unchanged. The test needs sstream for the output stream.